An installation currently counts as updatable whenever it belongs to the user who runs it. That lets a root-owned copy run by root replace itself, and lets a copy update itself inside a folder others can write to, such as a shared group folder or /tmp. Such copies should be left to the package manager or administrator.

Today the rule is ownership by the running user. For root that rule is always met, so a root-owned copy run as root counts as the user's own. The rule also ignores the folder the copy sits in. If others can write to that folder, they can place entries beside the bundle, and the updater would later clean those up or install over them. I want two more refusals. A copy owned by the administrator account never updates, whoever runs it. A copy never updates in a folder writable by others, and I count sticky folders as that case too.

I could hard-code uid 0. But tests that run as root create root-owned copies and would all be refused. So `Paths` gets an `administrator` uid that defaults to 0, and tests running as root pass an unused uid instead. The check in the implementation still needs a look. Tests should cover an administrator-owned copy, a group-writable folder and a sticky folder.